Two benchmark readings are hard to trust today. The greedy one-pass benchmark reports its CPU time only against the incremental neighbourhood pass. There is no figure against the plain approach, where every neighbour is built and ranked from scratch, so nobody can say how much the engine actually gains. The longest-stop-gap benchmark measures the gap between stop checks only in wall time. On a loaded machine a long gap may just be time spent waiting for a core, not real work. Both benchmarks should report numbers that separate real cost from machine noise.

Right now BM_GreedyOnePass_n1 records cpu_s, baseline_cpu_s and cpu_ratio, and the baseline is bench::NeighbourhoodPass. That is one kind of pass only. I want a second reference that does the same neighbourhood walk the naive way. It should mark the table's bets in a rank bitmap, then call ColexRank on every neighbour from ForEachNeighbour and test the bit. I'll put that helper next to NeighbourhoodPass as PlainNeighbourhoodPass, with the same signature, so the benchmark can call it with full.table, v, kK and kLevel. It then reports plain_baseline_cpu_s and plain_cpu_ratio. The bitmap is built outside the timed lambda, so only building and ranking the neighbours is timed. The helper feeds the sum into DoNotOptimize so the loop isn't optimised away. I compare CPU and not wall time, for the same reason as the existing ratio.

LookTimer currently updates `longest` from steady wall-clock differences between looks. Under contention, a preempted thread inflates this. I'll add a second track, previousCpu and longestCpu, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That clock is per-thread, and the looks happen on the thread that runs the pass, so it measures the run's own CPU. A process-wide clock would count other threads, so I avoid it. The helper returns seconds as a double built from tv_sec and tv_nsec. previousCpu is initialised at construction, just like previous. Both values are updated together in look(), so the two gaps always cover the same interval. The benchmark then reports longest_cpu_ms next to longest_ms. The header to add is <time.h>. clock_gettime is POSIX, which probably limits portability, and that is worth a look if Windows builds matter.

A check should confirm that longest_cpu_ms never exceeds longest_ms by more than clock granularity. It should also confirm that plain_cpu_ratio is positive and finite, and that covered_pct is unchanged.